The "before" case of the HttpClient cancellation test waits a fixed 50 ms and then checks that the peer received no request. On a slow machine a request the cancelled call wrongly sent could arrive after that check, so the test passes when it should fail. On a fast machine the wait is simply lost time. The check should be decisive and not depend on timing.

Today the "before" branch cancels the token before the call is made. It then sleeps with QTest::qWait(50) and asserts that peer.requests() is empty. That only proves nothing arrived within 50 ms. The test has no point in time after which a stray request could no longer show up. I need a barrier instead. The same client sends a second request after the cancelled one, and anything the cancelled call set going would reach the peer before that second request does. So once the second request is answered, the peer has seen everything. I then check that there is exactly one request and that its path is "/after".

For that to work, the peer has to tell the two requests apart. A single enqueued slow response is no longer enough. A handler gives "/slow" the 60 s "too late" response and answers anything else with text "answered", so the follow-up returns at once. I wait on it with Coroutines::wait and a generous 10 s bound. I keep the assertion that no connection was closed. The other branches still see the "/slow" answer, as long as the request they send goes to that path, which is probably the case but needs a check.